The layer-update change record has tests only for the replay path, where it copies stored properties onto the layer with the same UUID. The layer panel is about to send property edits such as visibility and blend mode through this record while the user works. Nothing yet checks what a live update does. A live update should post the layer's own change notifications, be journaled once, and undo as one step. A replayed update should register no undo. An update whose properties already match should change nothing and open no undo step. Without tests, the panel's undo and sync behaviour has nothing to rely on.

The existing test for the update record checks two things. Playing WDUpdateLayer::updateLayer with a stored copy moves properties like opacity onto the target layer. Playing an update for a fresh layer whose UUID matches nothing reports false. That covers replay from a journal. The new legacy layer controller, and its tests watching WDDocumentChangedNotification, will likely change layers through records and changeDocument. So the live path needs its own guarantees.

For the live case I build a painting with two layers and wrap it in a Document so I can read the journal. I copy the second layer with WDJSONCoder::copy, then cast away const to get a WDLayer I can edit. I flip visibility and pick the second blend mode code on the copy. I observe WDLayerVisibilityChanged and WDLayerBlendModeChanged on the painting, which means pulling in the painting notifications header, and push each name into a vector. After changeDocument, the target should be hidden and carry the new blend mode. The two notifications should arrive, visibility first and then blend mode. That order is itself a claim about how the record applies properties, so the test fixes it on purpose.

The journal should hold exactly one entry, and its text should contain "WDUpdateLayer". After endTurn closes the undo group, a single undo should restore visibility and the first blend mode code. canUndo should then be false. That pins the two property changes to one step, not one step per property. I compare against blendModeCodes()[0] as the original value, which assumes a new layer starts with that first code. If a layer's default blend mode turns out to be different, that assertion will fail.

The replay test uses a one-layer painting. I build the copy by decoding the coded form of the target, so it shares the UUID, and set it locked. I play it with the flag that marks it as a replay, passed as false. It should report true, and the target should become locked. After endTurn there should be nothing to undo, and undo registration should be enabled again. That last check guards against replay switching registration off and leaving it off.

Playing the same copy a second time, through the default play, also reports true. Every property already matches, so endTurn should still leave nothing to undo. The record should not open an empty step. These tests describe behaviour the record must have. If it lacks any of it, the record itself needs a look.